For each multiplier on the score panel, a screen reader can only learn whether it has been worked. Users who rely on speech want to hear how many contacts count toward each multiplier, such as "worked, 2 contacts" or "not worked yet". Today that count is not kept anywhere.

Right now countSpc looks up the SPC in the multiplier table. Only on the first hit does it set multiplierWorked and report newMultiplier. Any later contact for the same multiplier changes no multiplier state, so the panel has nothing it could announce as a count. I need a per-multiplier counter in OperatingState next to multiplierWorked. It has to be bumped on every table match, not just the first. So I am splitting the combined condition: increment whenever find succeeds, then keep the existing first-time check nested inside. This leaves newMultiplier's behaviour as it is. resetTotals must zero the counters alongside the flags, or stale counts would survive a reset.

The label code can then build a description from the count, choosing "contact" or "contacts". The test should pin down three things. A multiplier worked twice reads 2, which includes the first contact. A multiplier worked once reads 1. After resetTotals the count is back to 0.